The command-line tool can only convert an EndNote export to the JFile CSV and write the conversion-info file. It cannot run the two jobs the desktop program does on a button press: EndNote exports to JFile databases, and JFile databases to EndNote import files. It also cannot turn a CSV into an EndNote import file. Without these, the full conversions need the desktop program, and they cannot be scripted or tested from a shell. The tool should offer all three. The jobs should take one or more files and leave the program folder as a desktop run would. The tool's header comment should say that these jobs now write into the program folder.

Today kCommands holds two rows, export-csv and write-ifo. Each row has a fixed positionalCount, and run() rejects any call where the number of positional arguments differs from that count. The header comment promises that no command writes into the program folder. The job logic itself (start-up, the job with named files in place of the file dialog, shutdown) goes in a separate job_commands unit as runToJFile, runToEndNote and runImportCsv. This file only has to wire them up as commands.

The two jobs take any number of files, one at least, since the desktop dialog allows several. The count check can't express that. I could set positionalCount to zero and skip the check, but that would accept a call with no files at all. I could also write special cases in run() per command name, but that breaks the rule that a new command is one function and one row. So I add a moreAllowed field to Command, defaulting to false so the existing rows stay as they are. The check then rejects a call unless given equals positionalCount, or moreAllowed is set and given is larger. With a count of 1, to-jfile and to-endnote need at least one file. import-csv is an ordinary row: one CSV and a required -o. It prints "records: N" from the returned count, then returns the session's exit status like the others.

I put moreAllowed last in the struct so that the aggregate rows for export-csv and write-ifo still initialise without change. The jobs write Strat.jfp, Log.txt and working folders into the program folder. That contradicts the header comment, so I rewrite the comment to say that only to-jfile and to-endnote write there, as the desktop program does. The synopses "EXPORT..." and "PDB..." go into the usage error text, so a wrong call still explains itself. Probably the usage text printed by printUsage picks up the new rows on its own, but I should check.

Tests should cover these cases. to-jfile with zero files is a usage error (exit 2), and with one or several files it runs. import-csv without -o, or with two CSVs, is a usage error. export-csv still rejects a second positional. A job run leaves Strat.jfp and Log.txt in the --home folder. import-csv reports the record count and exits 0 when no error message was shown.